Today only the grain settings are read out of the parameter tree, and as unchecked raw values. The block engine needs every parameter's plain value, each within its range. NaN must count as 0, switches must be on or off, and counts and choices must be whole steps, so that odd host or state values cannot upset processing.

Right now grainParametersOf takes the AudioProcessorValueTreeState and copies the pointers from getRawParameterValue into GrainParameters. It covers only the grain settings, and nothing clamps or rounds them. With the new Engine running the whole pipeline (power, transform, feedback, freeze, filters, motion, diffuse, space, color, width, mix, output), I want one pure, noexcept function. It takes the raw values as an array in table order, so it has no tie to the tree and a test can call it without a processor. Each value is read from the raw array and clamped with jlimit to the start and end of its spec from specOf, and NaN becomes 0 before the clamp. Switches are on at 0.5 or above. Density and rateSync are rounded with lround.

The processor probably needs to collect the raw array each block and call this instead of the old function. That call site still needs a look. The test should fill the array with defaults, change one entry, and check the edges. NaN grain size should land at the minimum. Infinities should hit the bounds. Density 3.6 should round to 4. Power 0.4 should be off, and freeze exactly 0.5 should be on.